Pi is defined by hand in many places across the codebase, each time as a local kPi constant. The copies are not all the same: some carry 3.14159265f and others 3.14159265358979f. One helper also keeps a separate hand-typed two-pi. The quaternion tests have their own copy as well. I want every one of these private constants gone, with code and tests all taking pi from the same standard definition. That way no file drifts out of step with the others, and a reader has nothing to check against the real value.

Right now the quaternion test file keeps a file-local `const float kPi = 3.14159265f`. It is used twice. The first is as the angle for `AxisAngle(V3(0, 1, 0), kPi)`, compared against `Quaternion(0, 1, 0, 0)` with a 1e-7 tolerance. The second is in the slerp test, where the expected halfway point of `slerp_not_shortest` toward the negated quaternion is `AxisAngle(..., 0.8f - kPi)`. The same pattern repeats elsewhere. Some kPi copies carry more digits, and `WrapAngle` also carries its own `kTwoPi` literal. C++20's `std::numbers::pi_v<float>` gives one correctly rounded float pi, so I use it everywhere in preference to moving a shared kPi into a base header. That choice needs no new project symbol, and `2.0f * pi_v` takes the place of the separate two-pi literal.

Precision is the edge case worth thinking about. Both 3.14159265f and the longer literal probably round to the same nearest float as `pi_v<float>`, so the test expectations should not move. The 1e-7 tolerance on the half-turn quaternion is tight, though. If any value did change, that check would be the one to show it.

In this file I include `<numbers>`, delete kPi and spell out `std::numbers::pi_v<float>` at both uses. I keep the tolerances as they are. Each of the other files gets the same treatment: include `<numbers>`, drop the local constant, and replace its uses. The build has to compile as C++20 for `<numbers>` to be available, and that still needs checking. The existing tests already pin the behaviour. If they still pass, the results have not moved.